The experiment window's picture is checked only at one device pixel per logical pixel. On screens at 1.5 or 2 device pixels per logical pixel, a regression such as bold captions rendering as regular weight would pass unnoticed. The window tests should also compare its look at those densities against reviewed pictures.

Some window tests are brittle or overlap. One pins the window to an exact pixel size. The focus-order check is long-winded. Chime behaviour and exit-from-the-frame behaviour sit in two tests that set up nearly the same thing. These should be tighter, with no loss of coverage.

Today `IsAsReviewedAtStartUpAndAfterKnownThrows` compares `windowPicture` of the started window against one golden image, "experiment-start". Everything is rendered at a device pixel ratio of 1. A caption that loses its bold weight when Qt scales fonts for a denser screen would never show up. I want the same start-up window rendered into a `QImage` sized `window->size() * density`, with `setDevicePixelRatio(density)` set so the widget paints at logical coordinates. That image is then compared against its own golden. I use 1.5 and 2.0. The fractional ratio is the one most likely to shift font hinting and weight. Naming the goldens with `QString("experiment-start@%1x").arg(density)` gives "@1.5x" and "@2x". Those reference images have to be reviewed and checked in next to the existing one, or the comparison has nothing to match.

`KeepTheirDesignedMakeUp` asserts both `minimumSize` and `maximumSize` equal `QSize(521, 480)`. What the design really requires is that the window cannot be resized. The exact dimensions are already fixed by the golden picture, since the rendered image takes the window's size. So I reduce the check to minimum equal to maximum, which keeps the fixed-size promise without a second place that pins the numbers.

The focus-order check walks `nextInFocusChain` from StopDice until it wraps. For each widget it loops over every `Button` to map it back to an enum, then compares a vector of enums. I would rather read the order by the buttons' object names. I collect `objectName()` for each `QPushButton` met in the chain, drop empty entries, and stop at eight. Then I compare the joined string against "Command2 Command4 Command5 Command6 Command7 Command8 Command1 Command3", which is the old enum order written as names. There are two edge cases. A push button with no object name is silently skipped. The loop ends only once eight names are found, so if the window ever had fewer named push buttons in its chain it would spin. That seems acceptable while the eight buttons are part of the design, but it is worth keeping in mind.

`InitHelpAndExitEachSoundTheirChimeOnce` calls `showGraph`, `startAfresh`, `showHelp` and `exitProgram` directly. It then expects three chimes (pinpon, pinpon, endpinpon), each as Stop, Close, File, Open, Sound, plus one "Pellorin|This software will exit." notice. The separate exit test closes from the frame while dice spin or a run goes, and uses `whileShown` to check that nothing moves behind the notice. The second test covers the real exit path. So I fold the chime and notice expectations into it: for both `run` values I call showGraph, startAfresh and showHelp before starting the run or throwing the dice. That way each variant proves the frame exit chimes once, shows exactly one notice, and stops everything first, and the direct `exitProgram` call is no longer needed. It also still pins that `showGraph` sounds nothing, because the log must hold exactly three chimes.

Around this, the notice, announcer, sound, clipboard and file-dialog test doubles move into a single desktop doubles header. The harness builds `ExperimentServices` first and reads its recorders back out with `static_cast` instead of juggling separate unique pointers. The steps tests replace the `tick`, "999 ticks" and `runToItsEnd` pieces with one `ticks(count)` helper, where -1 means until the run ends. None of that changes what these tests assert, but the includes and harness members they rely on need to match.

The tests should pin the high-density pictures at 1.5 and 2, the window being fixed-size, the exact focus order by name, and, for both the dice and the run, a frame exit that stops motion before its single notice and leaves exactly the three expected chimes in the sound log.